Redrawing a recording from its tables is fragile. If a single channel cell does not parse as a number, the replay throws a conversion error. That ends the redraw, and the trace is left with a move that has no line after it. The replay also converts every cell text again on each pass, using whatever number format is current at that moment.

One bad cell should blank only its own trace for that row, and the line should pick up again from the last good value. In addition, the all-channels chart captions a one-channel sensor's scale with the wrong unit. It should use the sensor's head unit, matching the recording header.

Today UpdateChannelViewTime, UpdateChart1Time and UpdateChart2Time receive the raw TextTables (RL, MultiRL1, MultiRL2). The replay segment calls MoveTo first and then StrToFloat on the cell, and StrToFloat can throw EConvertError. So a cell like "abc" leaves a stray move on the layer, and the exception unwinds the whole redraw. ChartPaintGuard exists to restore painting and the format record when that happens. The sum chart takes a softer route: CellOrZero falls back to 0 through TryStrToFloat, but it still works from the text.

I want the replay to read from a RowValueStore built over the three tables. It answers Value(row, cell, v) with success or failure, and RowCell names the cell. With that, ReplaySegment can check for a value before it touches the chart. When there is no value it returns early: no layer switch, no MoveTo, and prev stays as it was. The next good row then joins straight to the last good value. Keeping the throw and catching it per trace is the alternative, but it would still leave the dangling move and would mix control flow with drawing. Checking first is cleaner. The sum chart keeps its existing meaning: a bad sum cell draws and stores 0, now through a ValueOrZero helper on the store. IrrColumn and the hand-written column arithmetic probably move behind RowCell. The header comments need updating to describe the skip behaviour and to say that values are read with the current decimal separator. The paint-suspension note stays.

The scale caption is a separate fix in SetupAllChannelScales. For n1 == 1 the caption should be s1.Einheit[0], and likewise s2.Einheit[0] for n2 == 1. Sensors with more channels keep per-channel units. This matches what the recording header shows for a single-channel sensor.

There are edge cases to handle. If the very first row is bad, prev keeps its starting SaveChannel value, so the first good row is drawn from there. The decimal separator can change between building the store and reading it, since the guard swaps FormatSettings. The store must read with the separator that is current at read time, as the header comment states. Whether the store caches anything per separator still needs checking.

Several tests need rewriting. replayConversionErrorLeavesMoveAndRestores becomes a test with two rows: one containing "abc" and one good row. It should seed SaveChannel, replay both rows, and check three things. The bad trace has no item for row one. The other traces draw normally. The good row joins from the seeded value. The guard must still restore the separator and the date format afterwards, and painting must stay suspended while the guard is alive. allChannelsLayerOrder should fill Einheit[0] and expect the head unit for any sensor with a single channel. replayOfRows just switches to passing the store. A separate test should compare the store against direct conversion of the texts.